The code in the fake V4L2 device used by the camera tests, and the code around it, is wrapped at a narrow line width. Short conditions, ternaries, switch cases and one-line bodies are split across two to four lines, which makes simple logic look busier than it is and spreads small functions over much of the screen. I want this file, and the files that change alongside it, laid out in the project's wider house style. Nothing about behaviour should change. This is purely about readability and keeping formatting consistent, so later functional changes don't get mixed up with rewrapping noise.

The fake node file emulates a V4L2 device for tests. It answers format enumeration, S_FMT/TRY_FMT, S_PARM, streaming, control and poll calls. Its logic is fine. The trouble is how it is laid out. Lines break at a narrow width, so conditions like the check in `IsCompressed`, the auto/manual test in `InactiveNow`, the `claims` and `releases` expressions in `ClaimOwner`, and the VIDIOC_QUERYCTRL "next" ternary are each split over two or three lines. The switch statements in `PackedRowBytes` and `FakeV4l2Io::Ioctl` put every `return` on its own line under its case label.

I want the file to follow a wider column limit, and to allow short case labels with their statement on one line. Every change here is whitespace only. A condition joined onto one line keeps the same operands in the same order. A `case X: return ...;` keeps the same fall-through grouping. The `std::min_element` call in S_PARM handling keeps its lambda unchanged. The nested ternary in `Poll` that picks POLLNVAL, POLLERR, 0 or POLLIN keeps the same order of tests and only changes its alignment. The sibling files get the same treatment. That covers the libv4lconvert format table realigned into wider columns, the deep-format entry table repacked, `DeepRowBytes` switch cases joined, long function signatures put on one line, and in the USB camera test the `NewWindow` helper collapsed to a single line and the test-case initializer list rewrapped.

I could hand-edit just the worst spots, but that leaves a mix of styles that the next reformat would churn again. It is better to run the formatter across all affected files with the new settings in one go. Then every later change starts from a stable layout, and review of those changes isn't polluted with rewrapping. The formatter's settings probably need updating too, and I need to check where they live so the width and the short-case rule stick. Doing it all in one change, with no logic mixed in, keeps it easy to review: a reviewer can confirm it is layout only by comparing ignoring whitespace.

There are a few edge cases to watch. In `DeepRowBytes` the `Y10BPACK` case carries a comment about the extra byte for the last sample's pair read. That case must stay on separate lines so the comment still sits above its return. The same holds for the comment in `PackedRowBytes`' default branch ("YUYV and 16-bit samples"). The aligned `Poll` ternary must keep its parenthesis-free precedence exactly, because `node->Vanished || node->Unplugging` is one condition there. Macro-based constants like the `V4L2_PIX_FMT_*` tables must keep every entry, including the trailing `V4L2_PIX_FMT_HSV24` in the converter table and all fifteen deep-format entries.

Beyond the files being reformatted, nothing else should need touching. Any other source that the formatter would now rewrap is probably worth running through as well, so the tree is consistent. That is a judgement call, though, and I need to look at it rather than assume.

For verification, the point is that behaviour is unchanged. The build should succeed, and the existing tests, including the USB camera tests driving this fake, should still pass without edits beyond the rewrapping. Running the formatter a second time over the result should produce no further changes. That pins down that the layout matches the configured style and won't drift on the next edit.